Converting tag case always copies the whole HTML source, even when nothing would change. The caller then compares the result with the text to decide whether to rewrite the editor. On large documents that wastes time and memory. The caller should learn cheaply that no change is needed, and only pay for a copy when something actually changes.

Today convertTagCase copies the source into a QString up front. It walks every character and writes each tag character back, whether or not its case changes. Form1::ConvertTagCase then compares the whole result with RB1.text() before deciding to rewrite. So an unchanged source still costs a full copy plus a full comparison. I want a variant returning std::optional<QString> that stays empty when no character would change. It should copy lazily, at the first character that really maps to something different. Outside a tag, only "<" matters, so it can jump ahead with indexOf. ASCII gets a fast path. Case mappings whose UTF-16 length differs must still be left alone, and the caller should switch over to the new variant.

The existing test table should pin down the contract for every row. The new variant has a value exactly when the expected output differs from the input. When it has a value, that value equals what convertTagCase returns. This covers the empty input, text with no tags, and tags already in the target case, which must all give nothing.